Removing a stock from the watch list also throws away its alerts and its holding once the list is saved, and nothing can bring them back. One slip of the remove button loses data the user may have spent time entering. The user should see what a removal took with it and be able to undo the most recent one while the watch-list window stays open.

Today the Conductor wires Form2::watchListSaved straight to refreshAlertMarks, to a lambda that reloads m_listFeed, and to listChangedHoldings. Once the saved list no longer holds a code, that code's alerts and holding in the settings are probably dropped, and nothing keeps a copy. I want one watchListSaved handler that first records, for each code missing from the saved entries, its stored alerts and holding strings in a hash keyed by code, and then runs the existing refreshes. When Form2 reports entryRemoved(entry, row), I look the code up in that hash. I keep a single optional Removal (entry, row, code, keys) only if something was dropped, and tell the window what went so it can show a hint with an undo link.

Only the last removal can be undone. Any new removal replaces it, and closing the window clears both the removal and the hash, so the removal becomes final. On undo, the window has to put the entry back at its row first. If the stock was listed again meanwhile and given new keys, those newer keys win. Tests should cover undo restoring alerts and holding, a removal that took nothing offering no undo, and close making the removal final.